When a prompt carries a long text, such as a Quote engine failure followed by hundreds of lines of the engine's own error output, the message box grows taller than the screen. Its OK button can end up off-screen, so the user cannot read the end of the text or dismiss the box normally. Such a box should fit within the screen's available area with its buttons reachable. It should still open with the program's own first line, and every line of the text should remain available to scroll through. Short messages should look and behave as they do now.

BuildMessageBox turns a prompt's kind, buttons and text into a QMessageBox, with the carriage-return separators becoming line breaks. It probably puts the whole text into the box's text, and QMessageBox sizes itself to fit that. With a few lines this is fine. Other messages now carry more detail, such as the engine's reasons or a file name with a plain cause, and an engine's stderr can be very long. A box sized to fit all of it runs off the bottom of the screen and takes the button row with it.

I'd rather not build a custom dialog. AnswerOf, standardButton and the escape and default buttons all rest on QMessageBox, and the scripted prompter compares texts, so the box's structure should stay the same. QMessageBox already has a detailed-text area, a read-only QTextEdit that scrolls. My plan is that when the text is long, the first line stays as the box's text and the whole text goes into the detailed text. The details need to be expanded when the box opens, or the user won't see that there is more. A short text keeps everything in the box's text and leaves the detailed text empty, so a box like "a\rb" has nothing to open. The threshold needs to be chosen with care, so that ordinary multi-line prompts keep their current look.

The test should build a box from a first line plus 400 engine lines and show it. It should then check five things: the frame height is within the screen's available geometry, the OK button's position maps inside that geometry, the box text begins with the program's line, the QTextEdit child is visible and contains "line 400 of the input", and clicking OK still answers Ok. A second check should confirm that a short text yields empty detailedText.